The settings record is read in several places, and each one has its own defaults, spellings and parsing. The engine's settings reader has one set of defaults. The content-placement reader has another. Building a new record has a third, and the mode and pattern names sit in their own arrays. These already disagree: one reader tests a position with a plain substring search and the other matches "top" and "bottom" only at the start. I want one description of every key, with its name, type, allowed values and default, so reading, writing and defaults can no longer drift apart.

Right now `ayar_oku` fills `Ayar` by hand. Each key goes through small helpers such as `dogru`, `yanlis` and `metin`, and many defaults are written twice, once as a struct initialiser and once as the fallback argument. `dizgi_ayari_oku` reads an overlapping set of keys (crop, scale, scalePercent, contentPosition, mirror, autoRotate, otoTasma) into `DizgiAyari`, with its own fallbacks such as "media" for crop and 100 for scalePercent. `defaultSettings` puts together a fresh record separately, and `kip_oku` and `montaj_oku` search private arrays. Many choices are squeezed into booleans or derived numbers: `kirpmaMedya`, `karmaSutunlu`, `karmaBastan`, `dikeyCevrilir`, `sagdanCilt`, a bool `otoTasma`, and `konumX`/`konumY` taken from substring tests. That loses the stored value, and it is why the position parsing already differs between the two readers.

The root cause is that no single place says what a key is. I'll use a key table in its own unit, where each row carries the stored name, its choices in stored spelling, its default, a writer into `Ayar`, and whether a new record should get it. `ayar_oku` then just loops over the rows and writes whatever `okunan_deger` yields. `kip_oku`/`kip_adi` and the montaj pair look up their choices in the same table. `defaultSettings` visits each row's default. I could have kept the hand-written readers and only moved the defaults into shared constants. That would still leave the spellings and parsing duplicated, and the spellings are exactly where the two position readers disagree.

In this header, `Ayar` should hold what was stored. So I'm adding enums for crop, binding, back flip, mixed flow and alignment, auto-bleed, and position. The field declarations become value-initialised with `{}`, and the comment says the real defaults live in the table, so a hand-made copy holds zeros rather than garbage. The DizgiAyari fields move onto `Ayar` (crop with the four custom edges, scalePercent, contentPosition, contentInset/X/Y, mirror, autoRotate). `olcek_oku` and `ayna_oku` go away, because the table does that parsing now. The "stretch" spelling still has to read as fill, so the table needs to take that alias. Small helpers keep callers simple: `otoTasmali()`, and `ozelKirpma()` to rebuild the edges. `konum_x`/`konum_y` turn the position back into a share of the free space, using the enum's index mod 3 and div 3 times 0.5. That only works if `Konum` stays in row-major order from topLeft to bottomRight. The comment on the enum should say how a stored "top-left" maps to `topLeft`.

Some rules stay hand-written in `ayar_oku`, because they depend on other keys. The pattern is forced to unique unless the mode is multi. cols and rows are forced by mode for booklet, crossfold, none and single. rotations and kalipGozu are read as before. These rules must run after the table loop so they still win over what was stored.

Every user of the old fields has to move over: readers of `kirpmaMedya`, `konumX/Y`, `karmaSutunlu`, `karmaBastan`, `dikeyCevrilir`, `sagdanCilt` and the bool `otoTasma`, plus everything that took a `DizgiAyari` or called `olcek_oku`/`ayna_oku`. I still need to search for those call sites. The table's defaults also have to match the old fallbacks: kalipYeri, ownSizes, mirrorBackPosition and sourceSize true; markLength 3 and markOffset 1; cols and rows 1; scalePercent 100; crop media; and center for both positions.

Tests should check that an empty object reads to those same defaults. They should check that every choice's spelling round-trips through `kip_adi`/`kip_oku` and the montaj pair, and that "stretch" reads as fill. They should confirm that `konum_x`/`konum_y` give 0, 0.5 and 1 for each of the nine positions, and that "top-left" and "bottom-right" land correctly in both the sheet position and the content position. They should also check that `defaultSettings` writes whole-number defaults as integers and sets sw/w and sh/h from the page size.